Adding a folder, opening paths or dropping folders on the image list reads the whole tree on the window's own thread. It only keeps the window alive by pausing now and then to let it repaint and take input, so clicks and further drops can run in the middle of a read. A large folder feels sluggish and cannot be stopped. Folder reads should run without holding up the window. Rows should appear as they are found. Escape should end a read and keep what was found. A folder or drop that arrives meanwhile should wait its turn. Each read should stay one undo step.

Today appendTree runs FolderScan::collectFiles on the calling thread. Its hooks.yield goes to yieldIfDue, which, once m_yieldInterval has passed, adds the pending rows and calls m_host.yield() so the window can repaint and take input. The trouble is that anything can re-enter during that yield. dropPaths shows the cost: it saves and restores m_insertAt by hand so that a drop arriving while another is still being read goes to the end. The ListHistory::Edit objects are stack scopes that nest along with those re-entries. m_scanning is a plain flag, and busy() is the only guard. The sample-file scrambling also borrows yieldIfDue for the same reason.

I want the read moved onto a worker instead of refining the yielding. With a worker the event loop stays ordinary and nothing re-enters the controller halfway through a read. One read runs at a time, and later requests queue. Each of addFolder, openPaths and dropPaths then only describes its read and hands it to a single startScan. The description carries the paths, the pattern ("*.png" or "*.*"), the edit's name, the insert position and whether the found names get screened afterwards. It also carries the ErrorReport location and trap line, so a failure is still reported under the same place and line as now: 108 for the folder button, 102 for OpenPaths, 100 for the drop. The edit then stays open for the whole read rather than for one stack frame.

Which reads screen has to stay as it is. addFolder screens, and a drop never does. openPaths screens only outside a run. I will compute its duringRun from m_host.runInProgress() rather than busy(), because busy() will now also be true while a read is running or queued. A queued openPaths would otherwise wrongly skip screening. busy() itself becomes the run or scanning(). setScanning is reduced to setting the window pointer, since whether a read is going on is known from the scan object itself.

There are several edge cases. If the window closes mid-read, the worker must be stopped and waited for, so the destructor calls stopScans. On Escape, the rows found so far stay, are screened and form one edit. A failure inside the worker should leave the rows already added in place, as the catch in appendTree did. Rows should reach the list in batches rather than one by one. So the yield interval becomes a batch interval, probably set through a new setter, and tests that call setYieldInterval will need updating. The scramble and unscramble calls lose their yield callback. Their signatures in SampleFiles have to change to match, and I still need to check that no other caller passes one.

While here I also stop hard-coding the open dialog's filter. It should be built from the shared list of picture kinds, the same one the command line's --all-pictures will use. The upper-case patterns are generated from it, because phone and camera names are in capitals. The "PNG Files(*.png)" first choice keeps its text. I should confirm that the shared list covers the same kinds the old filter named: png, jpg, jpeg, bmp, heic, heif, avif, webp, tif and tiff.

Tests should pin down several things. Rows from a folder read arrive on the list and make one undo step. A drop made during a read waits and lands at its own position. Escape keeps and screens the partial rows. Destroying the controller during a read returns cleanly. openPaths still skips screening during a run but not during a read. A forced failure is reported with the old location and line. The filter string holds both lower- and upper-case patterns.